When the installer or the restore tool runs as root and re-opens the target application for a home owner, it accepts whatever desktop file GLib finds. A file placed by some other account could then decide what gets launched. A root run should only trust desktop files that root or the running identity alone could have put there.

Today systemTargetApplication takes only an Environment. The control looks the application up through GLib's own search of the XDG data directories: the user's data directory first, then the system's. A root run will change identity to the home owner. So the desktop file that names the application may sit in a folder that some other account can write into, and nothing currently distinguishes that case. I want the caller to choose the trust once, while still root, together with the launch environment. So I'm adding a second parameter, a small enum, rather than splitting into a separate function. Its default is the current behaviour, so existing callers keep working unchanged.

Under rootOrSelf, a candidate file counts as absent unless every folder on the way to it qualifies. That check covers both the path as written and the path with links resolved. Each folder must be owned by root or self. Anyone else may write into it only if it is sticky, or only as root's group. Tests should pin down group-writable folders with a non-root group, the sticky-bit case, symlinks through untrusted folders, and a Hidden trusted file hiding the application.